The print ledger only ever grows: every printout adds a line and nothing is ever dropped. Over time it becomes large and slow to read. Nor can it note that a printout's PDF has since been deleted. I want the ledger to keep a bounded number of the newest printouts. Numbering must carry on unbroken after old lines are dropped. Individual printouts should be markable as removed, with a timestamp. A writer killed at any moment, including while the file is being shortened or changed, must never leave the ledger broken, partial, or with stray copies beside it for good.

Today the ledger appends one line per printout and hands out the next number while holding a lock, so concurrent writers get distinct numbers. The existing threaded test checks exactly that. An entry has seven fields: number, time, kind, waybill, template name, copies and PDF path. There is no notion of how many lines to keep, and no way to change a line once it is written. So the file only grows, and a printout whose PDF has been pruned looks the same as a live one.

I will give the ledger a "keep" count and trim by rewriting the file. To avoid rewriting on every append, I let it grow to twice the kept lines and only trim once an append takes it past that. Then I keep the newest `keep` entries. With keep 3, six appends leave all of 1 to 6. The seventh leaves 5, 6 and 7. The next number must come from the last number in the file, not from the line count, so 8 follows 7 after the trim. Entries also get a removal timestamp as an eighth field, which changes the aggregate initialiser in the test helper.

Marking removals reuses the same rewrite path. I take the lock, read every entry, stamp the given time on the listed numbers, and write the file back. Numbers that are absent, like 99, are ignored rather than treated as failure. After marking, entry 6 carries the time and keeps its waybill, entry 7 stays unmarked, and a later append still gets 9 with no trim, since five lines do not exceed six. When the path cannot be reached, for example because a parent "directory" is really a file, the call returns false and the error names the path.

Rewriting in place could leave a truncated ledger if the writer dies partway. Instead I write a sibling copy and rename it over the original, so a reader sees either the old file or the new one. A killed writer can still leave its copy behind. Those copies match "*.new-*", and the next successful rewrite removes any it finds. The lock file beside the ledger stays, and after a clean run the folder holds only the ledger and its lock.

The crash test has to be real. I fork a child that opens its own ledger on the same file and appends forever. After a random pause of 300 to 8000 microseconds I SIGKILL it and reap it. This repeats 60 rounds with keep 20, starting from 39 lines so trims happen almost at once. After each kill the ledger must hold at least `keep` entries with strictly consecutive numbers. I count rounds where the size dropped, to show the kills really landed around trims. At the end, one more append and a removal mark must succeed and leave no stray copies behind.

Elsewhere, callers that build entries need the new field. The code that prunes PDFs or reprints probably wants to use the removal mark. A print whose ledger write fails should probably still report the failure and its cause. Those places still need a look once the ledger behaves like this.